Event-editing scripts can currently run without any wall-clock bound. A runaway or very expensive script, whether it runs while a program loads or during callbacks for an event, can stall the host indefinitely. The instruction count is reset per event, but there is no time budget. We want an optional time limit, configured on the event editor, that applies to loading a program and to each event's callback run. Callers also need a way to ask afterwards whether the script was stopped because it ran out of time.

Right now `loadProgram` calls `m_runtime->executeStatements` directly, and `handleEvent` calls `triggerCallbacksWithScope` after resetting the instruction count. Neither sets any deadline on the runtime, so script execution time is unbounded in both places. The runtime already appears to expose `setDeadline` and `timedOut`. I also see that the converter paths are being charged against a work and memory budget, with error `kAPMPErrorLimitReached`. So what's missing here is wiring an optional `m_timeLimit` into those two entry points.

I'll use a small RAII guard in the anonymous namespace. When the optional limit is present, it sets the deadline to `steady_clock::now() + limit`. On destruction it always clears the deadline with `std::nullopt`. Having the destructor clear it means no deadline stays on the shared runtime, whatever path we leave by, including early returns in `loadProgram`. I'll make the guard non-copyable so it can't clear the deadline twice. In `handleEvent` I'll put the guard in its own block around only the callback trigger. That way `collectGarbage` runs after the deadline is gone and can't be cut short by it. I'm using `steady_clock` because wall-clock adjustments shouldn't affect the limit. When no limit is configured, the destructor still clears the deadline, which is harmless.

I also need `exceededTimeLimit()`, which forwards to `m_runtime->timedOut()`, so callers can tell a timeout apart from other failures. The header has to gain `m_timeLimit` and some way to set it, and that still needs a look. Tests should check three things. A looping script under a short limit makes `handleEvent` and `loadProgram` return false, and `exceededTimeLimit()` reports true. A later event with no limit or a generous one runs normally, which confirms the deadline was cleared. With no limit set, behaviour doesn't change.